Support-file importers (Cheat, Hiscore, MameInfo, Catver and others) can't run until the game list has been imported into Data. That's because each one opens its own database transaction and looks set names up in Data. They should be able to run alongside the list import, collecting values by name and writing them only once the names are known.

Today the Cheat import makes a plain BatchTransaction and hands it to ReadCheatDat. That opens a transaction right away, whatever the state of `values`. DataValues is being reworked so it can start without names: while Deferring(), every name counts as a set, and importers must touch no database. A batch that always opens a transaction breaks that. So the batch has to consult `values` and open nothing while they defer. I'm switching both the local and the ReadCheatDat parameter to WritesBatch, built from `values`. The other importers make the same swap, except Command, whose rows are kept back with Defer() while `values` are Deferring().

The `values` pointer can be null. In that case the batch should behave like the old transaction, and I still need to confirm that WritesBatch handles null that way. A test should cover a Cheat import run with deferring values. It should check that nothing is written before Resolve(), and that afterwards only the names that have Data rows get their flag. A cancelled classic read should still return false.